Labels and their pointer ends are sometimes placed against the wrong plot area, or misplaced, after the area table is rebuilt before a draw. Each label should follow its own plot's current area every time labels are adjusted. This applies both to a full adjust and when a single plot is shown.

Right now AdjustLabels walks m_labels and calls AdjustLabelToArea and AdjustPointerEndToArea with m_areas. Those calls rely on whatever area indexes each CLabelInfo cached earlier. The areas table is filled with AddArea, which increments areaCount, and it is rebuilt before each draw. So a cached index can now point at a different area, or past the live entries. AdjustLabelsForPlot has the same weakness when a plot is shown.

The fix is to have each label look up its indexes again, by a new CLabelInfo::UpdateAreaIndexes(m_areas), right before it is adjusted. In AdjustLabelsForPlot I only do this when show is set and the label's m_plot or m_pointerPlot matches the plot. That covers the pointer-only case too. Hiding doesn't need fresh indexes, I think, but the hide path still deserves a look. The new method itself has to handle a plot that has no area in the rebuilt table. A test should rebuild the table in a different order and check that labels still land on their own plot's area.